The per-pixel decode and encode loops in the layout-templated converter read and write each pixel word with a memcpy whose length is the layout's byte count, copied into or out of a zeroed 64-bit word. For the odd widths, three and six bytes, this partial copy into a wider local tends to force the word through memory rather than staying in registers, which hurts throughput on these hot loops. Pixel loads and stores should compile to plain register operations for every supported pixel size, with the bytes produced and consumed staying exactly as they are today.

Right now DecodePixels zero-initialises a std::uint64_t, then memcpy's L.bytesPerPixel bytes from the source into it. EncodePixels builds the word from the encoded fields and memcpy's the low L.bytesPerPixel bytes out to the destination. The file already asserts little-endian host order, so the low bytes of the word line up with the first bytes in memory. The behaviour is correct. The trouble is code generation. When the copy size is 1, 2, 4 or 8 the compiler can lower the memcpy to a single load or store of a native integer. A 3- or 6-byte copy into an 8-byte local usually cannot, so the word is spilled, partially overwritten and reloaded on every pixel.

L.bytesPerPixel is a compile-time constant of the layout template, so I can dispatch on it statically. For the power-of-two sizes I pick a same-width unsigned integer with std::conditional_t and memcpy exactly sizeof that type, which the compiler lowers to one load or store. For 3 and 6 I split the pixel into a power-of-two low part (2 or 4 bytes) and a high part (1 or 2 bytes). I load each part separately and combine them with a shift of 8 times the low size. The store mirrors this by truncating the word for the low part and shifting it down for the high part. I keep the split recursive so each direction reuses its own size table. A single wider load for the odd sizes is not an option, because it could read past the end of the last pixel in the row.

The zero-extension the old code got from initialising to zero now comes from the integer widening, so upper bits stay clear. On store, the truncating static_cast drops any bits above the pixel width, just as the short memcpy did. Any bytesPerPixel outside 1, 2, 3, 4, 6 and 8 would fall into the uint64_t branch and copy 8 bytes. I should confirm that the layouts only use those sizes, and probably add a static_assert. I also need to include type_traits.

Tests should round-trip every layout, and especially the 3- and 6-byte ones. They should check that the decoded fields match the old byte-order interpretation and that encoding writes exactly bytesPerPixel bytes per pixel. That means a guard byte after the last pixel has to remain untouched.